When I open a saved design whose focal choice is F/D, the mode box says F/D, but the value box still acts as the millimetre box. Its range, decimals, step and suffix are the wrong ones, so stepping down from 0.45 does not give 0.44. The same can happen after an undo that changes the focal mode. The value box should behave exactly as if I had picked that mode myself, whether the design came from a file or from an undo.

Separately, "Сохранить как…" has no shortcut on some desktops. It should always answer to Ctrl+Shift+S.

Today the spin box is set up for a mode in only one place, `ChooseFocalMode`. When the builder picks a mode, that function sets the range, decimals, single step and suffix. For millimetres it uses a range from 0.1 up to `kMaxFocalRatio * kMaxApertureMm`, one decimal and a step of 1. For F/D it uses `kMinFocalRatio` to `kMaxFocalRatio`, three decimals and a step of 0.01. It then seeds the value from the current reflector and calls `SetFocal`.

The `InputsChanged` handler runs after an open or an undo. It does less: with signals blocked it moves the combo index, toggles the spin's visibility and copies the value in. It never touches range, decimals, step or suffix. So after opening an F/D design, the spin keeps whatever setup it had before, probably the one from the form or from an earlier millimetre choice. The value may still read 0.45, but a step down follows the wrong step and clamps at the wrong minimum. That is the "never 0" case the test needs to rule out.

The fix is to give the whole "show this focal choice" job one home, a `ShowFocal(const FocalChoice&)`. It blocks signals on both the combo and the spin, sets the combo index from `kFocalModes`, sets visibility, applies the per-mode setup, and writes the value unless the mode is follow-run. `ChooseFocalMode` becomes small. It works out the seed value from `ChosenReflector`: the focal length in mm, or focal length over aperture for F/D. It calls `ShowFocal`, then hands `SetFocal` the spin's value, so the document gets the value as the spin clamped and rounded it. I could instead copy the setup code into the handler, but two copies of the ranges would drift apart, and that drift is exactly how this bug arose.

In the handler I only call `ShowFocal` when the controls differ from the document. Otherwise every edit would re-apply the range and value, and that would fight the builder's own typing in the spin. The check is that the combo's mode matches, and that either the mode is follow-run or the spin value equals the stored value. `currentIndex()` can be -1 when nothing is selected, so I clamp it with `std::max(0, …)` before indexing `kFocalModes`. The comparison is an exact double compare. If the spin's rounding differs from the stored value, the handler simply calls `ShowFocal` again. That is harmless because both blockers are in place and no edit comes out of it. Since `ShowFocal` sets the range before the value, a stored value outside the old range is not clamped by a stale setup.

Save As currently uses `QKeySequence::SaveAs`, which some platform themes map to no keys at all. I am binding it explicitly to Ctrl+Shift+S, with a short comment saying why, so nobody "tidies" it back. The header needs the new `ShowFocal` declaration next to the other focal slots.

The open test should pin down the behaviour a builder would notice, not just the displayed number. After opening the F/D design, it should check that the spin has three decimals and a minimum of `kMinFocalRatio`. Then a `stepDown` should give 0.44 in the document's inputs. Then an undo should bring back 0.45 both in the inputs and in the spin. That last step exercises the handler path through `ShowFocal` after an undo as well as after an open.